The parents' corner does not follow the game's scale. When the game is drawn larger or smaller, the corner still opens at its own design size with the normal application font. It sits wherever the window system puts it rather than over the game. The player page inside it is worse: its name, summary and "最近 10 局" heading are sized once, from whatever font the label had when it was built, so even if the corner's font were changed they would stay put. The corner, and every label on the player page, should scale with the game's factor and open centred on the game.

Today `makeLabel` takes a font scale and a bold flag and sets the font right away, multiplying the label's own point size at construction time. The name uses `NameFontScale`, the summary uses `SummaryFontScale`, and the games heading is bold at scale 1. Because a label with an explicitly set font no longer inherits font changes from its parent, these three labels are frozen at construction. The plain labels, meaning and practice, also get a font set at scale 1, so they would not follow a parent font change either. The odd ones out are not only the larger, bold ones.

The corner itself needs to become scalable. I plan to give `ParentsCorner` a `setFactor` that takes `QApplication::font()`, multiplies its point size by the factor, sets it on the corner, and resizes to a design size of 780 by 580 times the factor. `ParentsEntrance::openCorner` calls it with `m_game.factor()` before `open()`, then centres the corner on the game's geometry. Starting from the application font rather than the corner's current font matters, because the factor is applied every time the corner opens. Compounding it would make the text grow on each opening.

On the player page I split the work. `makeLabel` only builds the label, and a separate `setRelativeFont` derives a font from a given page font, scale and bold flag. A `scaleLabels` method applies it to name, summary and the heading, using the page's own `font()`. I call it at the end of the constructor, and again from `changeEvent` when the event type is `QEvent::FontChange`. I also keep the heading in a member, `m_gamesHeading`, instead of finding it later by object name with `findChild`. That lookup was fragile and is now needed repeatedly.

Another option is to keep relative sizes in a style sheet, or to scale from each label's current font. Scaling from the label's current font would compound again, since the label already carries the previous scaled size. Always deriving from the page's font keeps it idempotent. Setting the label fonts inside `changeEvent` does not trigger another FontChange on the page itself, only on the labels, so there is no loop. I still need to confirm that the page's font really changes when the corner's font does. It should propagate unless the page has its own font set somewhere.

A test should set a factor of, say, 2 on the corner and check the corner's size. It should check that the player page's name label is `NameFontScale` times the page font and bold. It should then set the factor back to 1 and confirm the sizes return rather than accumulate. It should also check the heading text is still "最近 10 局", and that opening the corner twice at the same factor gives the same font size.